The engine's per-table state is spread over many separate public maps and sets on DagRunner: bulk mode, next bulk ids, bulk ids, vector dims, tombstone cache, id floors, damaged tables, unreplayed tables and pending files. Dropping a table has to erase each of them by hand, which is easy to get out of step, and tests reach into these internals directly. I want that state gathered in one per-table place. Cached deletion sets should also be readable through a public accessor, so the tests can check behaviour rather than fields.

Right now DagRunner keeps a separate keyed container for each piece of table state. drop_table calls erase_key on tombstone_cache, damaged_tables, bulk_next_ids, bulk_ids, bulk_vector_dims and id_floors. It erases from unreplayed_tables and bulk_tables, and it calls note_table_files_pending(table, false). delete_by_ids erases the tombstone_cache entry after persisting. The tests write tombstone_cache directly, for example tombstone_cache["m"] = {7}, and assert on bulk_next_ids.contains. Every new field means touching drop_table again, and a missed erase leaves stale state behind for a table recreated under the same name.

I am moving all of it into a TableState kept in a tables_ container declared in engine/table_state.h. drop_table becomes tables_.drop(table). delete_by_ids resets state->deleted_ids, an optional, when the table has a state. A new deleted_ids(table) loads tombstones lazily. It fills the cache from persist::load_tombstones when there is a db_path, or uses an empty set in memory, and then returns the cached set. The file header comment now points at table_state.h. Every other reader of the old maps still needs a look and probably moves to tables_ too: searches, bulk ingest, id floors, the open's damaged/unreplayed handling, and pending files.

The tests can no longer poke the cache, so they have to pin the behaviour instead. In DeleteCountsOnlyHeldIds, a read of deleted_ids primes the cache with {2, 3}. A later delete of {3, 4} adds one id and must invalidate the cache, so deleted_ids gives {2, 3, 4} and not the stale set. In DropThenRecreate, real deletes of 0 and 1 fill the cache before bulk ingest begins. After the drop, deleted_ids must be empty, bulk mode must be off, and the row count must be 0.